When the camera picture cannot be shown, or the camera stops sending pictures, the video view gives no reason anywhere. When no camera is found and the demo camera quietly takes its place, users believe they are seeing a real camera. Failures and the substitution should be explained, both in the view and on stderr.

Today StartCapture returns false when opening the graph or StartPreview fails. It shuts the graph down and records nothing about why. Fail gets a reason string from CheckHealth, but it never stores or prints it. The view offers callers only IsCapturing, so nobody can tell the user what went wrong. I will keep the last reason in m_failureReason and return it through FailureReason(). StartCapture clears it first, then fills it from the graph's FailureText or a generic fallback. Fail stores its own reason too. Both paths also print one line on stderr. The stall message will include the limit taken from m_stallLimitMs.

The auto resolution now attaches a note to the demo source when it stands in for a missing camera. SourceNote() joins the friendly name and that note. It stays empty for a demo the user explicitly asked for.

I will show the note in three places: a shaded band across the top of the picture while capturing, the tooltip, and stderr. The band's padding and opacity become named constants.

Device Properties should be disabled when the graph controls no device, since the demo and test sources have no controls.

Tests should check that:
- FailureReason is empty after a successful start and set after a failed start or a stall;
- SourceNote is non-empty only for the fallback demo;
- the properties command is disabled without a device.